With the full-file scan option on, a run over several files gives up the side-by-side mode and handles the files one after another, even when several analysis threads are allowed. On large batches this wastes most of the machine, because each file's background scan is mostly disk-bound. Full-scan runs should analyse files in parallel like other runs. Each report must still carry its file's final scan statistics, progress should stay visible while the next report waits, and Ctrl+C must still stop promptly. A single-file report should also appear as soon as the scan ends, not up to a poll interval later.

Today ReportsStandAlone returns false whenever context.driverOptions.scanEntireFile is set. A run that asks for full scans is therefore never handed to RunSideBySide. The reason is plain in the worker lambda: it calls driver.AnalyseFile and prints the report straight away. If the background scan were still running, the report would miss the final statistics. WaitForScan, on the single-file path, runs the status timer and sleeps a fixed 10 ms between checks. So the report lags the scan's end by up to that much.

The restriction goes away if a worker waits for its own file's scan before it reports. Then each report again depends only on its own file, which is what ReportsStandAlone is meant to guarantee. I'll drop the scanEntireFile term from it and add a comment that says so. In the worker, after a successful open, I loop while driver.OnStatusTick() returns ScanTick::kRunning. In each pass I block on the scan's WaitUntilEnded with a 50 ms timeout, so the worker wakes the moment the scan ends instead of polling blindly. The same call replaces the plain sleep in WaitForScan whenever driver.Scan() exists. When no scan object is present, the 10 ms sleep stays. WaitUntilEnded with a timeout must exist on CFastScan and work through a const reference. The scan header probably gains a condition variable and mutex for this; I still need to confirm the signal is raised on every way a scan ends, including failure and stop.

Stopping needs care. The existing `stopping` flag lives under the mutex, and the worker is not holding it while it waits on the scan. Taking the lock every 50 ms just to check a flag would contend with the printer. I'll add a std::atomic<bool> stopRequested, set at the top of `stop` before the locked flag. A waiting worker checks it on each pass, calls driver.StopScan() and returns without producing an outcome. That is acceptable because the main thread is already on its way to kInterruptedStatus. StopScan should also leave no reader thread touching the file after the driver goes away.

Progress is the other loss. In side-by-side mode the main thread prints reports in order, so it may wait a long time on file `index` whose worker sits in the scan loop. I'll keep a per-file percentage in an array of std::atomic<uint32_t>, zero-initialised. I use a unique_ptr to an array rather than a vector because atomics cannot be moved. The worker stores BytesRead()*100 / FileSize(), capped at 100, with the divisor clamped to at least 1 so an empty file cannot divide by zero. After each 50 ms wait_for, the main thread prints the ProgressPrefix line with that figure, but only when context.progress is on and the value is above zero. A file that is not yet scanning therefore shows nothing.

Files that fail to open skip the wait entirely, since the loop requires outcome.opened. The lead of 4 × threads is unchanged. Workers that finish their scans early still park their outcomes as before.

Tests should pin down three things. First, a multi-file run with full scan and several threads gives the same reports, in the same order, as a single-threaded run. Second, an interrupt while workers are waiting on scans returns the interrupted status promptly, with no worker left running. Third, WaitUntilEnded returns early once a scan completes and times out correctly while it is still running.